A conversion run on a project that has never been saved has nowhere proper to keep its history journal, because the journal path is derived from the project file name, which is empty. The run's record can be lost or land somewhere odd. The journal beside a saved project is also cleared only when the save comes from the conversion itself, not from an ordinary later save. Every run should reach the project's history as soon as it ends, whether or not the project has a file. Its journal should go away once a saved file holds the run, and the printed report should name the project and the run's options.

Today `pConvertField` always opens a `history::Journal` at `history::journalPath(projectFile)`. For a project with no file, that path is built from an empty name. It then calls `history::foldJournal(project, projectFile)` and remembers whether that worked. The journal is removed only inside the post-run save branch, and only when `fSave` succeeded and the fold worked. If the user saves some other way, or the run is never followed by that save, the journal stays beside the project.

For an unsaved project I will write the journal into the temp directory under a name built from the run's `entry.key`. I fold it into the working copy with `history::fold(project, history::readJournal(journalFile))` and then delete the temp file, because nothing else will ever look for it. For a saved project I fold the journal the same way so the history window shows the run right away, but I leave the file in place. `frmMain::fSave` now folds the pending journal and removes it itself. So I drop the removal from the post-run save branch, and `historyFolded` goes with it. I also pass the project file and `entry.options` to `report.setPrintedRun` so the printed report can name them.

There are some edge cases. If the fold throws inside `fgTrap`, the temp journal is not removed. That leaves a stray file, and the run never reaches the project's history. A run's fields end up folded into the working copy and then folded again by `fSave` from the same journal, and on load as well. I still need to check that `history::fold` handles a run it already holds without duplicating it. A test should check three things: a run on an unsaved project appears in the history and leaves no temp journal; a run on a saved project keeps its journal until a save; and saving afterwards leaves exactly one copy of the run.